Saving a disc's information report from the main window does not yet tie the report to the disc management number the way users expect. The report should carry the number the dialog shows, or the one the user types over it. Only a report that is actually written should move the stored number on, to one past the number used, and that new value should reach the profile at once rather than when the window closes. Having no disc loaded should give "No Disc". Cancelling the file choice, or picking a path that cannot be written, must leave the number alone.

The frame model already reads DISCMNGRNO from the profile in PreCreateWindow. The existing placement test shows DestroyWindow writing it back, and DiscMngrNo() exposes it. A report that is saved in the middle of a session therefore needs its own rule for that number. Otherwise the counter can drift from the files on disk, or a crash can lose the advance. The Qt-side test also checks that the profile is "stored at once, where ckvd report reads it", so the command-line reporter depends on the value being current too.

I want OnSaveDiscInformation to do four things. It refuses with "No Disc" when nothing is loaded. Otherwise it hands the current number to the report dialog. It gets back the dialog's result and the number the dialog ended up using. It advances only when the result says a file was written. I keep the dialog behind a replaceable runReportDialog hook that takes the number and returns that pair. That way the model test can drive a real CSaveDiscInfoDlgModel: OnInitDialog, OnYesPlease, then OnSave with a stubbed chooseFile and a fixed now. No widget is involved, and the Qt test covers the widget separately. Letting the dialog write the frame's counter itself is the obvious shortcut, but it splits ownership of the number across two places. Advancing as soon as the dialog opens would burn numbers on every cancel.

The edge cases matter more than the happy path. A typed number below the current one is still honoured, and the counter follows it. Typing "7" while 42 is shown gives MA000007.csv and a stored 8, so the next value is "number used plus one", not "old counter plus one". An empty file choice counts as a cancel: nothing is shown and nothing advances. An unwritable path such as /nonexistent-dir/x.csv must produce the full "Sorry, Cannot Write the DiscInformation..." message, ending in the system reason. It must also leave the counter untouched, both in the model and in the profile. The dialog still runs in both of those cases, so the dialog count reaches 4 while the number stays at 8.

The test should pin all of this down against the demo image drive. It checks "No Disc" with no dialog opened, and it checks the proposed file name built from the shown number ("000041", "MA000041.csv"). It reads the fifth line of the CSV, whose exact text depends on the fixed timestamp: "MA000041,,2002.10.21,9:5:7," and then empty fields. It checks that the frame and the profile both hold 42 after the first save and 8 after the typed one. It also checks that neither moves on a cancel or a write failure. The CSV path is unique per process through getpid, and the file is removed before the failure cases run.

Beyond this model test, the main window probably needs to offer the report after each load when asked to, which is why SetOfferReports exists. The dialog also has to keep Return, Enter and Escape from closing it, so that only its buttons answer it. I still need to look at how the profile is flushed, so that the immediate store really lands in the file the reporter reads.